The script window's grid has three faults. After a run, a key-pause row shows "Delay Keypress" in the actual-read column, but the column stays at its fixed width and cuts the text. Loading a long script and then a short one hides the vertical scroll bar, but the Comment column does not widen, so an empty strip remains at the right edge. Key presses in the grid never reach the script window's grid key handling, which the non-Qt form supports. Columns should fit their text, the last column should always reach the grid's edge, and grid keys should be handled.

Today renderGrid calls gridModel_->sync() and then sets each column to the width the grid model reports through g.ColumnWidth. It only changes a width when columnWidths_ holds a different value. Comment, the last column, gets the larger of its own width and the viewport width minus the other columns. That leftover is worked out only while rendering. The table lays out its rows on one pass of the event loop and its scroll bars on the next, so when a short script removes the scroll bar the viewport grows after Comment has been sized. The strip that is left stays until something renders again. The other columns never look at their text, so a run that writes "Delay Keypress" into ActRd keeps the narrow width.

I plan to split this into two steps. One measures content, and runs only when sync reports that the data changed. The other fits the columns, and runs on every render and should probably also run when the viewport resizes. Measuring every cell with QFontMetrics on every repaint would be slow for a long script. So for each column but the last, I take the text with the most characters as the widest one, measure that, and add the delegate's focus-frame margins and the grid line. A column's width is capped at about a wide data column, and longer texts can be read in full from their tool tip. Measuring by character count can be wrong for proportional fonts, but the cap and the tool tip cover that. I need to check how the measured width combines with the width the model already asks for.

For keys, I install an event filter on the grid and its viewport so key events are passed to the model's grid key handler. That handler yields while it holds the application gate, so it has to be called from the event flow and not from somewhere that blocks.

I will add three tests. The first runs a `w row and checks that column ActRd - 1 (the enum is 1-based) is wider than "Delay Keypress" in the grid font. The second loads 80 rows, confirms the scroll bar shows, reads a one-row script, processes events twice, and checks that the last column reaches viewport()->width(). The third starts a zero-delay timer, sends Key_Down to the grid, and expects gate().busy() to be true inside the timer, which shows the key event ran.